The device emulator cannot reproduce a focuser line with a bad contact, where stray bytes keep arriving whatever the focuser answers. Because of this we cannot test how the focuser poll behaves under such noise: whether the reply parser nests, whether queries stop going out, and whether the settings read end up correct once the line is clean. Tests need a way to put timed noise on the focuser channel for a set duration, and to ask whether that noise is still running.

The emulator already drives the focuser with its own m_focTimer, which ticks every 20 ms. It keeps register values, can inject per-query faults through focuserFault, and has m_clock for elapsed time. None of that produces unsolicited bytes on the line. focuserFault shapes answers to queries, so it cannot simulate a stream that arrives independently of queries. I'll add a second timer, m_noiseTimer, set to Qt::PreciseTimer because intervals of a few milliseconds matter: the test wants bytes every 3 ms. Its noiseTick writes the configured bytes through emitBytes with -1 as the first argument, but only while m_channel is 4, which I take to be the focuser channel. The tick also stops the timer itself once m_clock passes m_noiseEnd. I track the end as a clock deadline instead of counting ticks, because a loaded machine may coalesce or delay ticks.

In focuserNoise I stop any earlier run first. A forMs of zero or less, or an empty byte array, just leaves the timer stopped, and that doubles as the way to cancel. The interval is clamped to at least 1 ms. focuserNoiseRunning reports whether the timer is active, so a test can wait for the noise to end. Declarations and members go in the header. The test should check that the parse depth never exceeds 1, that a query goes out at least about every second during the noise, and that the settings match the device afterwards.